When I open a conversation from far down the session list, leave a draft in its input bar and go back, the list correctly stays where it was. The row for that conversation should also show that a draft is waiting there, so I can see at once which chats have unsent text.

The existing test for coming back from a conversation only checks that the scroll offset, the search header and the row's visibility survive the pop. Nothing checks what the row shows. The draft is stored while the conversation is on top of the navigation stack, after the row's cell has already been filled. So the row probably keeps its old, draft-free look unless the list refills its visible rows when it comes back into view. The contact tree handles the same kind of staleness for unread badges by reloading its table on a non-spontaneous show. The session list code still needs a look to see whether it needs something similar, and that refresh must not disturb the scroll position or the header.

I am extending the test inside the existing flow rather than writing a new one, so it also confirms that the offset and header survive the refresh. While the conversation is open, I first assert that the row does not show a draft. That proves the marker comes from the return and not from the initial state. Then I store the draft directly through im().setNotSendText for jid("p11"), with the text "明天再说" and an empty value array. This keeps the test independent of how the chat's input bar saves its text. After the pop and settle, I expect row->showsDraft() to be true, alongside the existing offset, header and visibility checks. I am also updating the comment above the test to mention the draft.